During a run, the tool follows a tree root's symbolic links as they stand at the time of each operation, not as they stood at planning time. A root swapped for another directory after planning can therefore redirect writes elsewhere. Deleting a source file after copying also removes whatever file now holds that name, even one an editor saved in its place since the copy. Both should be refused, and the forwarding file-system wrappers must pass the new behaviour through.

The forwarding wrappers, ForwardingFileCopy and ForwardingFileSystem, hand every call straight to the inner object. Today ForwardingFileCopy::commit takes a CommitMode. ForwardingFileSystem forwards only removeFile for deletion, and has no way to pin roots. The FileSystem interface is gaining pinRoots, which fixes each root to the directory the plan found there, and removeFileIfSame, which deletes only while sameUnchangedFile still matches, else kErrorSourceReplaced. FileCopy::commit is moving to a PlannedTarget. If the wrappers do not override these, removeFileIfSame would leave them abstract. pinRoots has a default that does nothing, so a wrapper without an override would quietly skip pinning on the inner file system. That silent gap is the worst outcome, so I add a forwarding override for each one.

I keep each override a one-line delegation, as the others are, so that fault-injecting subclasses can layer on top. A static_assert on the pinRoots member-pointer type, like the existing ones, catches a signature drift at compile time. Tests should check three things: pinRoots reaches the inner file system, removeFileIfSame passes both the path and the expected status through unchanged, and the commit override carries the PlannedTarget through. The fault-injection subclasses need matching updates to commit and removeFileIfSame so that an injected remove error also covers the conditional delete.